A sequence search reads its reference chromosomes into a store shared across the program, so a search can change reference data that some other part of the program relies on. Each search should read its reference and chromosome lengths into storage the caller owns, as it already does for its annotation.

Today FindSequenceSites takes only an AnnotationModel, and PlaceCircleJunctions reaches for the reference on its own. In whole-chromosome mode it calls LoadReferenceChromosome(inputs.database, chrom) and then reads Reference().chromSequences[chrom]. That is a global store, so whatever a search loads overwrites or sits beside what a viewer may be using. The annotation already avoids this by taking a caller-owned model. I'll do the same for the reference: a ReferenceHandle plus a ChromosomeLengthIndex for the lengths the loader reads. I'll pass them both through this function, rather than have PlaceCircleJunctions make a temporary handle, so the caller (the session) keeps the loaded data.

DrawSequenceQueries and its header also take the two parameters, and the preloaded window path passes the handle to ExtractSequenceWindows. Callers such as the session probably still need updating. A test should pin down that a search leaves the global reference untouched and that sites come out the same in both the one-pass mode and the whole-chromosome mode.